Several parts of the main window, including the bench actions, the cut-off runs and the certificate on screen, each hold the sign-in object and call it directly. That ties them tightly to sign-in. Sign-in should be reached in one place: the window states what it needs from sign-in, and sign-in reports back through that one place.

Today MainWindow passes *m_signIn into CertificateOnScreen, CutOffRuns and BenchActions. BenchActions::signOut calls m_signIn.signOut() itself. CutOffRuns asks m_signIn.signatory() inside finishForSignedIn. The destructor calls m_signIn->stop(), and connectControls forwards SignIn::exitRequested. Each of these pieces depends on the SignIn class. I want the window to declare what it asks of sign-in as signals: signOutAsked for when another data folder is chosen, lockAsked for the idle lock, signatoriesRead, and closing. Then a single wiring step, SignInWiring::attach(*this), joins these to SignIn. It also joins BenchActions::signOutAsked, and it hands the signed-in signatory to CutOffRuns. To make that last part possible I expose cutOffRuns() on the window.

The destructor now emits closing instead of calling stop(). The wiring must use a direct connection so that stop still runs before m_certificate->end() and before the boxes' parents go. The queued connection that runs finishForSignedIn, and the way it fills m_who, still need a check in the wiring. Tests should check four things: signing out from the menu still signs out, the idle lock still covers the window, closing stops sign-in, and cut-off runs finish only for the matching signatory.